When a sensor's register list is written over I2C, the per-record write results are thrown away. ApplyConfig and ApplyMode always report QOV_SUCCESS, even if some or all of the register writes failed. A caller therefore can't tell that the sensor was left half-configured, and the failure shows up later as a bad image rather than as an error. I want these functions to report a failed write. They should still write the rest of the list as they do today, and they should return the first failure they hit, so callers can react to a sensor that did not take its settings.

Today writeWithFlips walks the register list record by record. It rewrites the flip bits of page-0 register 0x17 from ui8CurrentFlipping, then calls sensor_i2c_write8 and ignores what it returns. It is declared void, so ApplyConfig has nothing to pass up and returns QOV_SUCCESS unconditionally. ApplyMode has the same pattern: it loops over currModeReg in kRecordSize steps, drops each write result, and returns QOV_SUCCESS. The cause is simply that nobody looks at the return value of sensor_i2c_write8.

One option is to stop at the first failed write and return it. I'd rather not. These lists are applied as a whole, and the current behaviour of writing every record should stay as it is. A single NACK in the middle would otherwise leave a very partial configuration behind, and a later retry might recover better from a mostly-written sensor. So I keep writing the whole list and remember the first non-success result, since the first error is usually the most meaningful one. A small helper, keepFirstFailure, takes the running result by reference and overwrites it only while it still equals QOV_SUCCESS. That keeps each call site a single line. The other sensor drivers need the same treatment, so all of them but OV4689 get their own copy of the helper in the same style. The OV4689 driver does the check inline instead. Either way the semantics match: continue on failure, report the first one.

writeWithFlips becomes QOV_RESULT-returning and ApplyConfig returns its result directly. In ApplyMode I pull the record pointer into a local for readability and feed each write into the helper. The early returns for missing register tables stay as they are: they still log and return QOV_SUCCESS. I'm not changing that here, although it probably deserves its own look. An empty list leaves ret at QOV_SUCCESS, which is right. Any caller that used to treat these functions as infallible now gets real errors. The call sites of ApplyConfig and ApplyMode probably need checking to see whether they propagate or just log, because a caller that aborts on error changes behaviour now that errors can appear.

In the other drivers, extra writes such as the trailing common-list block or the vflip block go through the same helper, so their failures count too. I shouldn't rely on anything else about those drivers beyond what they do with the result.

A test should stub sensor_i2c_write8 to fail on a chosen record and check four things. Every record is still written. The returned code is the one from the first failing record, even if a later record fails with a different code. Success comes back when every write succeeds. The flip bits on register 0x17 are still applied as before in writeWithFlips.